The iterations panel treats two different failures as if nothing happened. When the project's iterations cannot be read, the panel shows a line with no iterations, so a user may think the project was never iterated. When creating an iteration ends without the backend confirming it, the panel quietly stops, even though the iteration may exist. A user might then press again and end up with a duplicate. A failed load should say plainly that it failed and why. An unconfirmed creation should show what the backend now holds and explain why the user should check before trying again.

Today `runLoad` awaits `fetchIterations` as a plain `QList<Project>`, applies whatever comes back, and then goes on to ask for the summary. A failed fetch therefore ends up as an empty list, and I cannot tell it apart from a root with no iterations. `runCreate` awaits an `std::optional<Project>`. When that is empty it only clears `isCreating`. That is correct for a clean refusal, but not for the case where the request went out and the answer was missing or could not be trusted. The service side is moving to `std::optional` for the fetch and to a `ProjectCreation` carrying `project` and an `unsettled` flag for the create. The model has to act on both.

When the fetch fails, I clear the iterations and the summary so nothing stale from an earlier root lingers. I set a load error from `service->errorMessageText()`, falling back to a fixed Russian sentence if that is empty or the service is gone. I also stop loading, emit `loadFailed`, and skip the summary request entirely. A successful load clears the error again. Both the error and the notice get setters that do nothing when the text is unchanged, so QML bindings do not churn.

For an unsettled creation I considered re-sending or guessing at the new id. Neither is sound when the backend's state is unknown. Reading the list again shows the truth, including the iteration if it was made. So I set the notice from the service's error text and run `runLoad` with a freshly incremented `m_generation`. That way any older load still in flight is ignored. I only clear `isCreating` after the reload, and I check `self` again after the await. The notice stays until the next `createIteration` clears it. It is deliberately not cleared by the reload, because the reload is what the notice explains. A clean refusal still changes nothing. The header needs the new properties, signals and members, and its comments on `load` and `createIteration` need to match. The sibling create-iteration dialog model gets the same `ProjectCreation` handling.

Tests should cover several cases. A fetch that fails should leave `count` at zero, `hasLoadError` true, no summary, and `loadFailed` emitted once. A later successful load should clear the error. An unsettled creation should set the notice, reload the list (showing the made iteration if the backend has it), and end with `isCreating` false. A refused creation should leave the list and notice untouched. Starting another creation should clear the notice.